Importing events from a delimited text file accepts lines that stop before the event's rule is complete, so an event can end up without a type, repeat code or start rule. Such lines should be rejected when imported, from both the calendar window and the command line.

Today `exchange::ImportFile` takes the table, path and separator. `AssignColumns` fills the fields that take a column, in table order, for as long as values remain. Too many values raise `ImportTooManyColumns`. Too few are accepted without complaint, and the missing fields are left unset. For events the columns are name, type, repeat, from, to and group number, since `Ev_no` is auto-increment and takes no column. A line holding only a name therefore becomes an event that describes no rule. The importer is generic and cannot tell from the field definitions which trailing fields may be left out. So the events header, which owns the field layout, should state the minimum: four columns, up to and including `Ev_from`, with `Ev_to` and `Ev_gp_no` optional. Callers then pass that count to `ImportFile`.

Both callers need it: `TFrmYear::Import` and the CLI's `RunImport`, which also needs the events include. I put the constant beside the field numbers and add `<cstddef>` for `std::size_t`. How `ImportFile` uses the count, and its signature, still need a look. Tests should pin the bounds: three columns fail, four, five and six pass, seven still fail as too many. In the CLI, a short line should leave nothing saved, since `RunImport` saves only after `ImportFile` returns without throwing.